The memo's character limit cuts a dropped text that does not fully fit, but the drop still reports the move the source proposed. A source that honours a move then deletes the whole dragged text, so the part that was cut is lost. When the memo is full, the drop is still accepted. A drop that is cut short should count as a copy, and one where nothing arrives should be refused, so the source keeps its text.

Right now TTextMemo caps user input through Limited, which runs the edit and then trims whatever was put in beyond FMaxLength. The catch is that QPlainTextEdit's dropEvent accepts the event with the proposed action, and that is often a move. The memo may have trimmed the text down to a few characters or to nothing, yet it still tells the source "moved", and the source then deletes its text. To fix that, I have Limited return how many characters it cut (0 on the nested pass, since a paste by key or a drop comes through twice). Then I override dropEvent to look at the drop as a whole. If something was cut and the event was accepted, I compare the length to what it was before. If it did not grow, I ignore the event; otherwise I set CopyAction.

I measure the whole drop and not just the insertion, because a move inside the memo removes its text before it reinserts it. A test should cover four cases: a drop with room for everything stays a move, a drop cut short becomes a copy, a full memo refuses, and a loaded text already past the limit refuses as well.